When the card or a file stops taking writes during a TS recording, the file is cut back to its last whole chunk and the recording ends with a write error. Nothing reports how many pictures were lost past that cut, so the user cannot tell how much of the recording is missing. The container should report how many given pictures are cut off. None should be counted while a file still takes bytes, and with a mirror a picture should count only when no file keeps it. The count must match what the cut file really holds.

Today a side channel's abandon returns nothing. The container calls it when a file fails, and the owner cuts the file back to where it sees fit, but the container never learns where that is. In the TS tests both fakes, SideLog and MediumFile, only count abandons. MediumFile does not cut its bytes either. So nothing can tell a test which pictures survived, and the container has nothing to base a cut-off count on.

I want abandon to return the offset the file was cut back to. The container could guess that offset from the marks it sent, but the owner decides the cut. A mark the container sent may lie past the bytes that reached the medium, so the owner's answer is the one that matches the file. When there is no abandon, the container has to assume the file keeps everything given before the failing chunk, and I'll use UINT64_MAX to mean that. On the container side, each chunk's end offset is paired with the number of pictures given up to it. Each failed file remembers how many pictures it keeps, and the cut-off count is the pictures given minus what the best file keeps. Pictures taken after the files failed with a write error still add to the given count, because they are lost too. Once a checkpoint succeeds, no file can be cut back before it, so the older chunk ends can be dropped.

The fakes need to change to match. SideLog's abandon returns its last mark, or 0 if it has none. MediumFile needs a write_error that makes write fail with that errno and take no bytes, the way a card that stopped taking writes behaves. Its abandon should cut the bytes to the last mark that is at or below their size, store that in cut and return it. The mp4 side channel SideFile has the same signature and returns its mark after the truncate. Every other MuxSideChannel implementer probably needs the new return type too, and I still need to look for them.

The first test gives 75 pictures, which is enough for two checkpoints, and checks that the count is still 0 while the medium takes bytes. Then it sets write_error to EIO and keeps giving pictures until the error is kMuxErrWrite, stopping at 1000 to be safe. It should see exactly one abandon. The test works out the pictures kept from the fixture's chunk_ends. A chunk counts if its end is nonzero and at or below content_at(medium.cut). The kept count should be at least 60 and fewer than given, and the reported cut-off count should be exactly given minus kept. Counting kept pictures from the cut bytes, and not from the container's own bookkeeping, is what ties the number to the real file.

The second test covers the mirror. The other file fails with EIO after the first picture. Two more pictures still go in without error and the count stays 0, because the main file keeps them. Then the main file fails with ENOSPC on the fourth picture. The error becomes kMuxErrWrite and exactly one picture is cut off, since the main file keeps three. The files here probably have no abandon, which exercises the "everything before this chunk" path.

There are edge cases to keep in mind. A cut before the first chunk ends must give 0 kept. A chunk end of 0 should not count as a kept chunk. Picture counting should only include media samples on the video pid, and only when that pid is nonzero.